An injected word fault on a cluster command currently only works for word 0, where it refuses the command. A rule naming any other word (for example "fail cluster 15 word 8 value 65") is consumed and has no effect. Such a rule should set that word in the reply of the command that is carried out, so tests can produce odd cluster answers. The fault should still be used up after one command.

Today HandleClusterCommand takes the Word rules for the cluster code and adapter inside the loop header. It acts only on a rule with word 0 and a nonzero value, which refuses the command by writing that value into word 0. Every other rule is skipped. Since TakeRules has already taken it, the rule disappears without doing anything. A fault on word 8 therefore never reaches the reply.

I will keep the taken rules in a local vector instead of looping over the temporary. That way the same rules can be applied again at the end, after the command has run, the answers are written, and word 0 holds the status. Applying them there means the injected value overwrites whatever the command put in that word. Refusal by word 0 keeps its current behavior. A rule with word 0 and value 0 remains ignored, because the final loop skips word 0. The test should check four things: word 8 carries the injected value, the fault is gone on the next call so the adapter's own count returns, word 0 still refuses the command, and the request log still names the command code.